When SSL_CERT_FILE, or the default roots file, names a FIFO that nobody writes to, a device such as /dev/zero, or a folder, connecting can hang for ever or keep filling memory. Both our own reader and OpenSSL's or libcurl's can get stuck on it. Such a roots file should be refused without being read. The connection should then fail at once with the same "error setting certificate file: <path>" message that an unreadable file gives, and it should not wait until a timeout. A bundle far larger than any real one should be refused the same way.

Today ParsedFile takes the FileState from platform::StateOf and goes straight to ReadWhole whenever the file exists. ReadWhole opens the path with an ifstream and reads 64 KiB chunks until end of file. A FIFO with no writer blocks in the open. /dev/zero never reaches end of file, so the string grows without limit. The file_size reserve is no protection either. When a load fails, UseDefaultTrustStore falls back to AddSystemRoots or SSL_CTX_set_default_verify_paths, and the HTTP client leaves a file that does not load to libcurl. Both of those read the same path through OpenSSL's own reader, which would hang the same way. So it is not enough to fix our reader: the path must never reach any reader.

I add a regular flag to FileState. POSIX StateOf probably needs to fill it from the stat mode. On Windows I derive it from the directory and device attributes. Then I add one predicate, Readable, meaning "regular and no larger than kMaxRootsBytes" (64 MiB). ParsedFile applies it before caching or reading. A second guard goes in ReadWhole: if the text passes the cap while it is being read, because the file grew after it was stat'ed, the read gives up. The reserve is also skipped when the size is over the cap. I keep the check on metadata rather than, say, opening with O_NONBLOCK. Metadata is portable, and callers can use the same rule to decide whether to keep OpenSSL away from the path.

Those callers need a public TrustFileRefused. It means the file exists and is not Readable, which is different from a missing file. A missing file still goes down the old path, so libcurl reports it in its own words. In UseDefaultTrustStore, a refused file loads only the default directory with SSL_CTX_load_verify_dir and clears the error queue. It must not fall through to set_default_verify_paths, which would read the file. The HTTP client clears CAINFO, CAPATH and PROXY_CAINFO. Unless verification is off, it installs an SSL_CTX callback that returns CURLE_SSL_CACERT_BADFILE. It then rewrites the error text to "error setting certificate file: <path>" to match what libcurl says.

The unit test should cover several cases. A FIFO, /dev/zero and a directory are refused, and neither TrustFileLoads nor NewTrustStore accepts them. A regular bundle and a missing path are not refused. With SSL_CERT_FILE set to the FIFO and SSL_CERT_DIR pointing nowhere, UseDefaultTrustStore returns at once and trusts nothing. An end-to-end test should check that a FIFO, /dev/zero and /dev/null each exit 1 with the certificate-file message, without waiting out the timeout.